On POSIX, a named mutex abandoned by a thread that exits while holding it is not really freed. Other processes that wait on the same name stay blocked until some other thread of the owner's process happens to lock it again, and that may never happen. On Windows the next waiter in any process gets an abandoned mutex at once. This platform should behave the same way, so a thread that dies inside a critical section cannot stall every other process sharing the name.

Today each name maps to a lock file, in /dev/shm when it is usable and /tmp otherwise. The file is held with flock(), and in front of it sits one recursive, robust pthread mutex per name that picks the owning thread inside the process. The flock belongs to the open file description, not to a thread. When a process dies, the kernel drops the flock. When only a thread dies, the robust in-process mutex is marked abandoned, but the flock stays held. Nobody learns of the abandonment until another local thread locks the pthread mutex and sees EOWNERDEAD, so other processes wait on a dead thread.

I could try to release the flock from a thread-exit hook, but that is fragile and still splits ownership across two layers. Instead I want a single robust, process-shared, recursive pthread mutex living in a POSIX shared-memory segment, made world-readable and writable like the lock file was. The kernel then hands EOWNERDEAD to the very next locker in any process, whether the owner thread or its whole process died. Uncontended locking also stays in user space.

The awkward part is creating the mutex. A fresh segment is all zeros, so a lock-free atomic state word lets the first opener build the mutex while the others wait for it to be ready. If the maker dies partway, an opener that has waited kMakeDeadline remakes the mutex, and past twice that it gives up and leaves the mutex invalid. The fork hook and the cached state still need a look, and the test comment should speak of segments, not lock files. The new test should have a thread take two recursive levels and end. A child process must then lock and count within WaitUntil's limit, and this process must be able to lock the name again.